On Windows, a table's duplicate marker is a named mutex. The hall cannot see it or close it, so it has no way to tell an open table that it must step aside. The marker needs to be something the hall and other tables can find on the machine and can remove. The table also has to notice when its marker is gone and then finalize. The headless platform should behave the same way.

Today TWin32Platform keeps markers_ as unique_ptrs to raw handles, closed by THandleCloser, because each marker is a named mutex that the system frees when the process exits. CheckMarker detects a marker removed under it by calling ClaimMarker on its own name again. A fresh claim only succeeds if the old one vanished. That shortcut breaks once removal can come from outside, and it also quietly re-claims the marker. So I'm moving to hidden windows of class kMarkerWindowClass, captioned with the marker's name. FindWindow lets the hall and other tables locate them and close them, and the system still destroys them when the process ends. markers_ will then hold HWND__ pointers destroyed by a TWindowDestroyer.

I'm adding a MarkerIntact query to the interface, implemented both here and in the headless platform. CheckMarker will use it instead of re-claiming. MarkerWindow exposes the window held under a name. The destructor has to call ReleaseAllMarkers before the service window goes away and before the classes are unregistered, because live marker windows would keep the class registered. Edge cases are a name that was never claimed, which should not count as intact, and a window already closed by the hall, which the destroyer must tolerate. Tests should check that a marker stays intact until it is released or removed from outside, and that a ready frame finalizes the table after removal.